The in-order reference walk for the straight-line check lives privately inside a single test file. The check now remembers blocked cells across calls and is also exercised by new thin-wall tests elsewhere, so each of those tests needs the same plain walk to compare against. It should be shared from the test helpers, not copied into each test.

Today the reference walk is an anonymous-namespace function in the line-of-sight test file, used by the random-segment agreement test. It steps t from 0 by 1/n, where n is the Manhattan distance, accumulating t as it goes, and rounds each sample with RoundToCell. The search's check now becomes GoalInSight, which consults a SightMemory of remembered blockers per direction and tests samples around a remembered cell first. The thin-wall maps being drawn in another test file are meant to hit exactly that code, so they probably need this walk as their oracle too. Copying it would let the two copies drift.

I'm moving it verbatim into the shared helper header as an inline function, after the Cell aliases. Because it calls std::abs, that header now needs cstdlib. The loop has to stay exactly as it is: the float accumulation and the loop bound t <= 1.0f define which samples count. The n == 0 case tests only the single cell. I'm pluralising the comment, since several checks now test samples out of order, and none of that may change the answer.